The log line for front-end connections closed without a request lumps together two causes: silence until the idle time-out, and being closed to make room when the set was full or descriptors ran short. Operators cannot tell which happened or how often. The line should give a separate count for each cause.

Today the waiting set keeps a single `closed_` counter, guarded by `waitingMutex_`. It is bumped when a connection expires for silence, when `admit` drops one because the set is full, and when `closeOldest` runs because descriptors are short. `takeClosedCount` hands the total over and resets it. The listener's log can only print one number with an "or" between the two causes. I'll replace the counter with a small struct holding `silent` and `forRoom`. Each close site bumps the matching field. A struct is better than a second getter because one locked take then resets both fields together.

The log class has to sum the two pending counts to decide whether to log. It should mention only the causes that are non-zero. A test should fill a set of three with a fourth connection and expect one `forRoom` and no `silent`. It should then let the rest time out, a held one included, and expect three `silent` and no `forRoom`.